The header defines a helper that rounds uDraw / 32767 to double for the acceptance rule. The rounded fractions are actually produced by the tool that builds the flip-point table, so this helper is probably dead or a second source of truth. Remove it and have the documentation say plainly where U's rounding happens.

AcceptanceFraction divides an extended uDraw by kFractionDivisor and rounds the result through StoreDouble. The acceptance-rule comment defines U in terms of it. The rule is evaluated without any exponential: it compares x against U's precomputed flip point from flip_points.h. That means U as a double probably matters only when make_flip_points builds the table, and the inline helper here is a leftover that could drift from the generator's rounding. I'll delete the helper and restate U in the comment as uDraw / 32767 rounded to double, noting that make_flip_points does the rounding. The fault cases for T = 0 and T < 0 stay as they are, and so does Cooled.

Before I delete it I need to search the project for any caller of AcceptanceFraction, and check whether kFractionDivisor is still used elsewhere or becomes unused. A test should check that the table's per-draw fractions still match 32767-based rounding to double, and that accept/reject results on the table's boundary cases do not change.